Reading a database file from a path that is not an ordinary file behaves badly. Pointing the reader at a named pipe hangs forever. A directory is reported as "access denied". A device gets no sensible answer. A missing file and a missing folder on the way to it get the same status, although Windows reports them as different errors (2 and 3), and we want to give the answers a server would give.

Wanted: every non-regular path fails at once, with a reason that says which kind of thing it is. Missing folders are reported separately from missing files. Separately, the release range for the pre-release version 600 format is wrong and needs correcting.

Today both ReadPrimaryFile and ReadFileHeader sort a failed open into a few statuses. Every missing path, including a missing directory on the way and a regular file used as a directory (ENOTDIR), comes back as ReadStatus::NotFound. A directory comes back as AccessDenied, probably because the open or read errno (EISDIR or similar) is mapped that way. Nothing checks what kind of file the path names before opening it. For a FIFO that is a real hang, because a blocking open on a pipe waits for a writer that never comes. Mapping errnos more carefully cannot fix this, since the call never returns to give us one.

So I want to classify the path before the open that can block. That probably means a stat, or an open with O_NONBLOCK followed by fstat so the check and the read see the same file. If the target is not a regular file, both readers return a new NotRegular status straight away. The result also carries a problem value (Directory, Fifo or Device), so the message can name the actual thing instead of a generic refusal. I prefer one status plus a detail field over three separate statuses. A caller only needs to know "this is not a file we read", and the detail exists only for the wording.

For missing paths I split ENOENT on the final component from ENOENT on a parent directory and from ENOTDIR. The last two become PathNotFound, matching Windows error 3, and a plain missing file stays NotFound. Telling the two ENOENT cases apart probably needs a check of whether the parent directory exists, and that needs a look in the implementation. Other code that turns statuses into messages or error numbers has to learn both new statuses. The problem field also needs a neutral default so regular failures leave it unset.

The tests should pin each case down. A file in a missing directory and a path under an existing regular file both give PathNotFound, and a missing file alone gives NotFound, from both readers. A directory, a FIFO made with mkfifo, and /dev/null (a character device) each give NotRegular with the matching problem. The FIFO case is the one that matters most: if the check runs after the open, that test blocks rather than fails. Keeping it in the suite guards against that ordering slipping back.

Separately, the expected range for the pre-release version 600 format is wrong. The last release that attaches it should be SQL Server 2008 R2, not SQL Server 2014. The version data the library uses probably needs the same correction, and I need to check it, so that the table-driven test and the implementation agree.